The failing-sync recovery test currently runs every caller against both the killed-over-set start and the killed-over-two-folders start, and this makes the default run expensive. CI should cover only the single-folder cut. The two-folder case should still be available on request, through the POWER_CUT_GRID environment variable.

Right now EveryCallerOfTheRecoveryReportsItsFailedSync loops over a fixed pair of starts, Start::KilledOverSet and Start::KilledOverTwoFolders. For each start it runs every Caller in callers, so the whole matrix runs every time. The two-folder start probably doubles the work without adding much signal to ordinary CI runs. I still want it reachable for a wider grid run, and the name POWER_CUT_GRID suggests other power-cut tests may use the same variable. That still needs a look.

I'll build the list of starts as a std::vector<Start> that always contains KilledOverSet, and append KilledOverTwoFolders only when std::getenv("POWER_CUT_GRID") is non-null. Gating on presence keeps the rule simple: any value, even an empty one, turns it on. That matches the comment I'm adding. The loop body, SCOPED_TRACE and per-caller checks stay as they are. The file needs <vector>. getenv normally comes from <cstdlib>, which I should confirm is included. Skipping the case with GTEST_SKIP would hide the whole test, so a conditional list is better.